Two dialog classes in this header have names that say nothing: `LastCom`, which shows the last SysEx message sent, and `helpr`, the support-links dialog. Give them descriptive names, as is being done for the other windows, so readers can tell what each class is without opening it. Keep behaviour unchanged.

`LastCom` is the "Edit Sysex Command" dialog. It refills its text with the comma-hex form of whatever its `Source` returns on Show or WindowActivate, and hides on Escape. `helpr` is the support dialog. It exposes `supportPage()` and `supportMail()` and closes when it loses focus. Both names are unclear and break with the descriptive naming the other windows are moving to, such as `BankTransferWindow` and `MidiSetupWindow`. I'm renaming them to `LastSysexWindow` and `SupportWindow`. I'm not adding aliases, because aliases would keep the old names alive.

Only the C++ class names change. The `setObjectName` strings "LastCom" and "helpr" in the implementation stay as they are, since anything that looks windows up by object name probably depends on them. The out-of-line definitions need renaming along with the header: constructors, `commandText`, `refill`, `event`, `keyPressEvent` and the static support accessors. Every call site that constructs or names these classes also needs updating; I still have to search the project for those. Existing tests should keep passing after only their type names are updated. One test should check that the object names and window titles are unchanged.